Shutdown posts from the control page are refused as wrong passwords when the page puts the password hash straight after the command letter, as in "S<hash>", "M<hash>" or "A<hash>". Those forms should be accepted like the spaced ones, because otherwise the page cannot shut anything down.

Today `shutdown` hands the whole posted text to `ControlKeys::take`. That function looks for the hash as the last "+"-separated word, or as the word before a trailing page key. When the page glues the hash onto S, M or A, that word is the letter plus the hash. It never matches, so the answer is `WrongPassword`.

I want `take` to know how many leading characters are command text, so it can skip them when the hash word is the field's first. For S, M and A that is one character. For R and B it is zero, because their restore time ends in "+", which leaves the hash as a word of its own. The schedule page's caller also passes 0. I don't want to strip letters in `shutdown` itself, because "S+<hash>" and keyed forms must keep working, and the skip should only apply when the hash word is first.

The tests should cover every letter with and without the key, and the spaced forms. They should also check that "SS<hash>", a doubled hash, trailing junk, "R<hash>" and "R0+13+30<hash>" are still refused.